Windowed controls ignore the mouse wheel: spinning it over a form or other windowed control gives user code no way to react. Users want wheel events they can assign and publish, OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp, that report the shift state, delta and position, and can mark the wheel as handled.

Today TWinControl::Dispatch routes key, position, text and enter messages, but it has no case for WM_MOUSEWHEEL. The wheel therefore falls through to whatever default handling the message gets, and no published event fires. I add a WMMouseWheel handler that pulls the signed delta from the high word of WParam, the screen position from LParam as signed shorts, and the shift state from the low word. It then asks DoMouseWheel whether the wheel was handled. If so it sets Result to 1. If not, it calls DefaultHandler so the window can still pass the wheel on.

The order follows the VCL convention. OnMouseWheel runs first, and only if it leaves Handled false do I fall to the Down event for a negative delta or the Up event for a positive one. A zero delta goes to neither. I keep the Do methods virtual so descendants can override them. The three events also need registering in Publish. The test pins the order: -120 gives "wheel" then "down", +120 gives "wheel" then "up", and once OnMouseWheel takes the wheel, the Up event must not fire.